The image check in the controller tool gives failure messages that do not explain every way a hex image can now be refused: an address past 0xFFFFFFFF, or an image larger than the controller's flash. It also never confirms that the blocks read cover exactly the reported address range. Both should be fixed so that a bad image is diagnosed clearly and a miscounted one is caught.

CheckController reads blocks until one is short or fails, and adds up the bytes. It then asks GetHexAddressRange for first and end. The block reader now refuses a record whose bytes pass 0xFFFFFFFF and an image that spans more than kControllerFlashSize. The current message says only "record error … (or data below an address already written)", which misleads in those cases. I'll extend it to name both limits and give the flash size in KiB, derived from kControllerFlashSize so it cannot drift from the constant. The range failure gets the same note, since an oversize image probably also stops the range from being reported. I haven't confirmed that and still need to check how GetHexAddressRange handles it.

Because the reader fills every gap with 0xFF, the total from the blocks must equal end − first. I'll compare them in 64-bit, since end can sit at the top of the address space. On a mismatch I'll report both figures. A test should use an image exactly the size of the flash and show that it passes this check. Beyond that, the reader tests already cover the refusals.